The status line in the main window gets refreshed by a poll every few seconds. Each refresh re-applies its style sheet and raises it, even when nothing has changed. That makes Qt parse the style again and repaint both the line and the picture beneath it for no reason. Refreshes should only cause work when the state actually differs.

Right now refreshStatusLine sets the text and tooltip, then always calls setStyleSheet with either m_statusWarningStyle or m_statusStyle, depending on denied. It then always calls raise on m_statusLine. Because the poll lands here every few seconds, every tick re-parses the style sheet and repaints the line and whatever picture sits under it, even when the state is identical. I'll compare styleSheet() against the chosen style and call setStyleSheet only when they differ. I'll also call raise only when the line isn't already on top.

For the on-top check I'll add a small helper in the anonymous namespace. It takes the parent's children list, finds the widget's index, and checks that no later sibling is a widget type. Non-widget QObject children don't affect stacking, so they can come after it and be ignored. This assumes the status line always has a parent, which it probably does as a child of the main window, but that is worth a check. The helper needs algorithm for std::none_of. A test should confirm that repeated refreshes with the same state leave the style untouched. It should also confirm that the line still gets raised once another widget sibling is added after it.